Kestrelix's crash reports only describe a 32-bit x86 process. On an x86-64 build, the registers shown for a caught or stored exception, or for a state report, are the low halves. The instruction pointer and stack pointers are truncated to 32 bits, and the stack preparation refuses any exception address above 4 GB. We want reports from 64-bit builds to carry the full 64-bit registers, including r8 to r15. They should also point at the right caller frame and still produce a prepared raising stack. The API tests should check those full values on 64-bit builds.

At present the report's register context has 32-bit-era fields named eip, esp, ebp and so on. RegistersOf copies Eax through Eip out of the CONTEXT, and the header even admits it gives "the low halves on x86-64". PrepareRaisingStack takes a separate esp and ebp. It gives up when exceptAddr exceeds UINT32_MAX and narrows the address to uint32_t before passing it to PrepareOwnStack. CallerRegisters, Catch and the test helper InFunction also narrow to 32 bits.

On x86, RtlCaptureContext already hands back the caller's registers as they will be at return. On x86-64 it returns the capturing function's own registers. So a 64-bit report both loses the high bits and names the wrong frame. The tests in this file, which check that eip lands inside ThrowDiskError, ReportFromHere or ReportStateFromHere and that ebp matches gReportingFrame, cannot hold there.

I'm widening the register context to rax, rsp, rip and the rest, with r8 to r15 and an x64 flag. That is cleaner than keeping the e-names and adding parallel 64-bit fields. The x86 path fills the same fields from Eax and friends under an #else, so a single set of names serves both. PrepareRaisingStack now takes the whole CONTEXT and picks Rip/Rsp/Rbp or Eip/Esp/Ebp itself, so callers such as the recursion test no longer pick registers.

On x86-64, CallerRegisters makes one step of the system unwind through a new UnwindToCaller. That uses RtlLookupFunctionEntry and RtlVirtualUnwind, and for a leaf with no unwind entry it pops the return address off Rsp. It returns false when the system unwind leaves Rip zero; the leaf path always returns true. The return address still overrides rip afterwards. Catch's comparison of exceptAddr against the context becomes a 64-bit subtraction, still accepting a distance of at most 4.

The remaining edits are mechanical renames in consumers and tests: Catch, the composition test fixture and hint check, the Record helper, and InFunction. InFunction compares full addresses within 0x100 of the function start using an unsigned difference. In this file the catch-block test should check rip against ThrowDiskError. The stored-exception and ReportState tests should check rip and rbp against the reporting frame. rsp must sit below this test's frame address and at or below gReportingFrame. That pins down that the unwind really produces the caller's registers and keeps full-width values.